Choice parameters such as lane rate, filter type and LFO shape are read back from stored values as plain ints. Those ints are then compared or clamped by index all over the code. Each one should be read as its choice type. That way the compiler checks uses, and out-of-range handling lives in one place rather than in scattered clamps.

In this test table the "lane view" entry's step callback reads lane 0's rate parameter with truncatedToInt. It passes that int to laneStepsPerBeatForRate so the ppq position can be moved to the clock's next step. That function is becoming a constexpr switch over LaneRate, and its int overload with the clamped lookup table is going away. The old int call will no longer compile. The fix is to read the raw parameter through choiceOf<LaneRate>. That truncates toward zero, as before, and then maps the index through choiceAt. I use choiceOf rather than casting the int myself because it keeps bounds handling in one helper, the same one the lane display and the other panels now use.

How an index outside 0–4 is handled now depends on choiceAt, not on the old nearest-end clamp. That is worth checking, although this test only feeds in stored parameter values. The test should still place ppqPosition exactly one step ahead for each rate, with triplets included.